The check for whether a standing spot ends up under the HUD minimap's frame can only be reached from inside the reach checker. Nothing exercises the camera-and-region logic on its own. It should be callable and unit-tested directly, so regressions in multi-room regions get caught.

Today UnderMinimap sits in the reach check source's anonymous namespace and takes a ReachBox plus a RoomModel. It uses only regionLeft, regionTop, regionRight and regionBottom from the model. For each axis it clamps the camera centre to the Player's dead zone and to the region, then asks whether the box's on-screen span overlaps the frame's span. Because the function is internal and tied to RoomModel, a test would have to build a whole room model just to probe this geometry. I'll take the four region bounds as floats instead, move the function out of the anonymous namespace, and declare it in the header next to CheckReach. RoomReach.h gets included there for ReachBox. The one caller in CheckReach passes model's four region fields.

The test should pin down several single-room cases: a box under the frame, one just left of it, and one just below it. It should also cover two-room regions, two wide and two high. There the camera follows the Player, so a spot by the shared side, or high in the lower room, is not covered, but one at the region's held right end is.